The message-flow tests for the control framework check default-button and Tab handling and exception reporting. They do not check two lifecycle cases. The first is a control whose window is rebuilt with RecreateWnd: it should keep its object, its mapping from window to control, and its state, such as the edit text. The second is a parent control that is deleted: the controls on it should go with it, even when a different component owns them, and the form should keep working. Both cases need tests so that regressions in them are caught.

The suite sends real messages through real windows and records what controls see, using MessageRecorder and form->calls. That makes it the right place to pin down window lifecycle behaviour. A recreated window and a deleted parent are where object-to-window bookkeeping most easily goes wrong. A stale HWND can still map to a control, or a deleted child can be left in its owner's component list. Whether the current code handles both correctly I cannot say without running these cases. So I will write the tests against the behaviour I expect and see whether anything needs fixing.

For recreation I set text on Edit1, keep the old handle and attach a recorder before calling RecreateWnd. The recorder must see CM_RECREATEWND first, and then WM_NCDESTROY, WM_NCCREATE and WM_CREATE in that order. The old HWND must no longer be a window. The control must have a new handle that FindControlFromHandle maps back to the same object, and the text must survive.

For parent deletion the interesting case is a control whose owner and parent differ. I create a TEdit owned by the form but parented on the "Second" tab sheet, then delete the page control. Deleting it has to destroy the sheet and the edit. The form's FindComponent must then find neither "OnPage" nor "Second", so the owner chain is cleaned up and not only the parent chain. Both old HWNDs must be dead. Last, clicking OK must still reach the form's handler, which shows that the form's routing survived the teardown. Keyboard preview in CNKeyDown and new modal-form tests are being added elsewhere at the same time, and they are separate from these.